The layout unit tests have grown into long tests that each check many unrelated things. Their names run on with "and" (closest pattern and touch outline, slot reuse, box stepping and move modes, zoom and markers), so a failure says little about what broke, and a change to one feature breaks tests meant for another. I want a slimmer set: each remaining test checks one behaviour and its name says exactly which. Checks that do not belong with their test's subject should go, so the suite is easier to read and cheaper to maintain.

Today several tests in this file reach well beyond their titles. RemovingTheLastPlacementUnloadsItsPatternAndArraySlotsAreReused goes on past the unload to remove a node that is not in the list, then fills every array slot up to kArraySlots, removes slots 3 and 77 and reuses one. The scaled-paths test ends with ScalePreviewBoxOutline checks. TruncationGridZoomAndMarkers resets the layout midway and moves on to ComputeZoomAll, ComputeZoomExtents and the start/end markers from LayoutMarks. The move-modes test first steps boxes with StepPatternBox. The pattern image budget test finishes by painting a highlighted entity red. The placement-properties test has a side trip into a zero-height pattern being refused. There are also whole tests on their own subjects: closest pattern and touched pattern, the full-pattern turn, removing a member taking its whole array, and NextPlacement skipping arrays.

The need is focus rather than a defect. When a test named after truncation fails because the marker rule changed, the name points the wrong way, and a test that calls ResetLayout halfway through is really two tests run in sequence. I intend to keep the core check of each test, cut the tails that stray from its subject, drop the standalone tests that stand apart from what this suite should cover, and rename what remains to match: TruncationAndGrid, RemovingTheLastPlacementUnloadsItsPattern, MoveModesMoveTheBoxTheSelectionOrItsArray. Splitting every tail into its own test would keep all the coverage, but it would also keep the maintenance load the task asks to shed. Those behaviours are probably exercised elsewhere or can be covered anew where they belong; that still needs a look before I call them covered.

What is left has to stand on its own. The box-stepping loop in the move-modes test used to end with the current box at 0, so without it I set SetCurrentPatternBox(0) explicitly. Removing the first move-selected step on the single placement changes nothing the later checks depend on: single->x is still 1.5 after Move All adds 0.5 and member1->x is 5 + 0.5 + 1 = 6.5 once member2's array moves. The comments explaining the modes move into a header comment so the intent is not lost. The detached node is still freed and the selection cleared, and DropPatternImages still closes the image test, so nothing leaks into the next test.

The comment above the view test promises more than it will check; I shorten it to truncation order and grid steps so it no longer mentions zoom or markers. Likewise the test names must no longer mention reuse of array slots or box stepping.

The same trimming belongs in the neighbouring test files: the GTK layout test loses its description of xdotool presses and the Drag helper together with includes that nothing uses any more, the nesting test keeps cancellation, the found marks and the no-serial-line failure but loses the move-down run and the nesting screen, and the autoscale fixture drops its stepping clock and hooks. Helpers or includes left unused after that should go too, or they will draw warnings.

For the tests that stay, what they must still pin down is unchanged: the exact truncated pixel values and grid spacings, the "Pattern 2\nremove pattern\n" log and patternLayout moving to b1 on removal, Move All sparing another box, Move Selected moving the whole array, and a detached selection moving nothing. I will run the suite to confirm each remaining test passes in isolation, not only in file order.